The test sources include their shared helpers by bare name, so they only build when the test directory itself is on the include path. Every test should include its helpers by their full project path, the same way it already includes core headers. Separately, the dump-splitting code and its test call the parts "pieces", a term that should be made consistent as "chunks".

Each test file includes scene_fixture.h, and some also include shape_builders.h, by bare name. The core headers beside them use full paths like core/bounds.h. Bare names resolve only through the file's own directory or an extra include path, which is fragile and reads differently from everything else. Writing tests/core/scene_fixture.h and tests/core/shape_builders.h matches the core includes. It probably needs the project root on the include path, which I still need to confirm in the build setup. I have to update every test that uses these helpers, not just this one.

While I'm in the dump test, I also want the naming to line up. The reporter side has warnInPieces with kPiece and comments about "pieces". I'm renaming these to warnInChunks and kChunk and calling them chunks. In the test, the loop over sceneMessages gets the same word. The splitting logic is unchanged: cut at the last newline inside ZM_REPORT_BUFFER - 1 characters, otherwise cut at the limit. The test still checks that each chunk is shorter than ZM_REPORT_BUFFER, that more than one message arrives, and that the joined messages equal zmDumpZmObj(object).